A mistyped photo name currently costs the user their previous avatar. The run empties (or creates) the output folder first and only then fails on the photo with code 13. An output folder where no file can be created is also not caught up front: the run does all its work and then fails at its first write. The mesh-format warning fires even when the parameters file never asked for a format. The output folder should be left untouched when the photo can't be read. An unwritable folder should be reported before any work or emptying. The format warning should appear only when the file actually names a format.

Today runVantorAvatar calls prepareOutputFolder unconditionally, before the pipeline reads the photo. For a new folder that means makeDirectoryWithParents. For an existing one, prepareOutputFolder runs its refusal checks and then calls cleanDirectory. A missing or unopenable photo is only noticed later, in the pipeline's photo intake, which returns 13. By then the folder has already been emptied or created. The existing exit-code test even asserts that the nested output folder exists after a missing-photo run, and I want the opposite.

The simplest fix that keeps the pipeline's own error path is to prepare the folder only when the photo is a regular file that this process can open for reading. Otherwise I skip preparation and let the pipeline fail as it does now, with its ERROR line and code 13. I check with fs::is_regular_file using an error_code, so a directory or a broken path gives false rather than a throw, and then actually open an ifstream. I don't duplicate the pipeline's decoding or error reporting, because a photo that opens but isn't a valid image still fails later. That costs a folder that was prepared for nothing, which is acceptable. I also document in the header that preparation depends on the photo.

For writability, a permission test such as the access() call canCreateFileAt uses would miss read-only mounts and immutable folders, and it would say yes to root. So I create a real temporary file with tryCreateFileIn and remove it at once, and wrap a failure as "Could not write into the output folder <folder>: <reason>". For an existing folder this probe must run after the refusal checks but before cleanDirectory, so that a folder the run could not fill keeps what it holds. For a new folder I replace makeDirectoryWithParents with fs::create_directories plus an error_code. That gives the "Could not create the output folder" message with the system's reason, and I probe right after. I need to check that makeDirectoryWithParents has no other behaviour I am dropping.

For the mesh-format warning, the problem is that parameters.outputMeshFormat holds the subtype's default when the file lacks the key. Comparing it to the command line then warns about a choice nobody made. I read "output_mesh_format" from the file directly as a string with an empty default, which needs the std::string specialization of importFromJson declared, and I warn only when it is non-empty and the formats differ. Warning on an explicit empty string is not worth handling. importFromJson throws on an unopenable file or invalid JSON. At this point the file was already read successfully, so that should not happen, but it is probably worth a second look.

Edge cases: the photo may be a directory, or a file without read permission. Root defeats chmod 0555 but not an immutable flag or a read-only mount, which is why the probe is a real creation. The probe's temporary name is hidden and removed, so it does not count as leftover content.

Tests should pin down several things. The missing-photo run leaves no output folder at all, and nothing outside it either. Tests that exercise prepareOutputFolder's refusals now need a real photo file, so that preparation is reached. An unwritable existing folder must throw the "Could not write into" message and keep its files. The test helper can make a folder immutable where possible, fall back to 0555, and skip when neither actually stops creation. The format warning should be absent when the key is missing and present when it names another format.